The open and save dialog description for import and export is called a "spec", and so are the functions that build it. That name doesn't say what the thing is: a plain bundle of dialog settings (filter, title, default extension, remembered-folder key). Rename it so readers of the header, the implementation and the tests see what it holds. Behaviour must not change.

Today the header declares FileDialogSpec with filter, title, defaultExt and folderKey, plus ImportDialogSpec and ExportDialogSpec that fill it in. ImportDialogSpec always titles the dialog with MSG_OPEN_FILE_TITLE. ExportDialogSpec uses MSG_OPEN_FILE_TITLE for Sheets and MSG_SAVE_AS_FILE_TITLE for Parts. Both choose the workbook or comma-separated filter, the default extension and the folder key from their flags. The header comment already calls the struct the "Settings of an open or save dialog", so the name is what's off. I'm renaming the struct and both builders to match the word the comment uses. I'm also renaming the local variable from spec to dialog so the bodies read consistently.

This is a pure rename. Every field assignment, folder key string, filter concatenation and title lookup stays identical. I'll rewrap the long declarations to keep line length in check. The existing DialogsOfferTheRightFilesAndFolders test only needs its type and function names updated. Its expectations (filters, "xlsx", "save as", DIR_EXPORT_SHEETS_EXCEL, DIR_EXPORT_PARTS_TXT, DIR_IMPORT_PARTS_EXCEL) stay the same and pin down that behaviour didn't move. Other callers of the old names, probably the import and export windows, still need a look so the build doesn't break.